The progressLineTellsTheTruth test fails on slow builds. By the first progress update, the small second file has sometimes already started. The progress line then honestly reports "Erasing files 1 to 2 of 2", but the test expects only the large-file wording. The test should accept either truthful first line.

Right now the test's first check demands that seen.first() match "Erasing file 1 of 2: a large file …" ending with "in its middle.bin". That assumes only the large file is in work when the first line is captured. On a slow build the small file can start before that first update. The line then correctly reads "Erasing files 1 to 2 of 2", and the assertion fails even though the product behaves correctly. So the fault is in the test's timing assumption, not in the progress text.

I'll widen the regex to an anchored alternation that accepts either the large-file form or the exact "Erasing files 1 to 2 of 2" string. I'll add a comment explaining the slow-build case. I'd rather do this than try to control timing, because forcing a particular interleaving would be fragile. The check that firstResult never appears and the later filter for the per-file "% done" line stay as they are, so the test still pins down that the large file's percentage line shows up.